Code that needs the identifier a new region would receive can only get it by passing in a region buffer whose identifier is 0 and letting it be written. Callers need to learn that identifier on its own, with the same choice rules and without touching any bytes.

Today GiveRegionIdentifier does two jobs. First it checks that the region is large enough and still has identifier 0. Then it collects the identifiers of every region record under EDTMeasNumberRegion2012_TAG into a set, picks a fresh value and memcpys it in at kIdentifierAt. The selection step never uses the region, yet nobody can reach it without a region buffer. I'll move the selection into its own function that takes only the RecordStore and returns the utwobyte. Keeping the logic in one place is better than copying the set-building and the bump loop, which stops at 0xFFFF, into a second caller.

GiveRegionIdentifier keeps its size and non-zero guard and then calls the new function, so its behaviour should not change. The header needs a declaration and a reworded comment that describes the rule (highest + 1, then the lowest free one) once, on the new function. Tests should check that the returned value equals what GiveRegionIdentifier writes for the same records. They should also cover an empty store and a store whose highest identifier is already the last value.